The DemoGain_MenuVST test file pulls EditorRendering and RecordingListener in with file-wide using-declarations, even though only one test uses them. Those helpers should be named where they are used, so a reader can see that they come from the orv::test helpers.

At the moment the file opens with using-declarations for orv::test::EditorRendering and orv::test::RecordingListener, next to the VSTGUI namespace, HostViewContainer and the MouseKind alias. The test OpensOnTheToolkitsClickUnlessTheHostTakesIt is the only place in this excerpt that uses them, one local of each type. Two declarations at file scope for two locals hide where the types come from. They also put the names into scope for the whole translation unit.

I will drop those two using-declarations and write orv::test:: on the two locals. I keep the using for HostViewContainer and the MouseKind alias, because the rest of the file probably uses them more widely. Before removing the declarations I still need to check that no other test in the file uses EditorRendering or RecordingListener. This is a refactor that changes nothing the test does, so it needs no new test. The existing test has to compile and pass as it does now.